The control-panel test show is tied to the universe test show. A test that needs a different base show, such as one that drives a frame against a running olad, cannot get the same control panel, highlight level of 80 and default keypad order. It would have to copy that setup. I want the control-panel setup to work on top of any show built on the universe one, while existing tests keep using it unchanged.

Today ControlShow derives directly from UniverseShow. Its SetUp calls UniverseShow::SetUp, saves tbSettingsDialog::ms_DefaultHighlightLevel and ms_UniverseControlWindow, and forces the highlight to 80. It also puts a control panel in the frame. TearDown restores the saved preferences and calls UniverseShow::TearDown. SelectOnly is a helper on the same class. The base is fixed, so another show that extends UniverseShow, probably the olad frame the Art-Net test now builds, cannot reuse any of this. Copying the setup would let the saved-and-restored preferences drift apart between the copies.

I'll turn the class into a template, ControlShowOn, that takes the base show as a parameter. SetUp and TearDown will call Show::SetUp and Show::TearDown. A template base is a dependent type, so unqualified uses of m_Frame would not resolve, which means I need a using-declaration for it. Any other base member the class touches needs the same treatment, and that still needs a check. Keeping ControlShow as an alias for ControlShowOn<UniverseShow> leaves every existing test source untouched. Tests should confirm that the existing control-panel tests still pass through the alias. A show built on a different base should get the panel, the highlight at 80, and the preferences restored after teardown.